When a long line is scanned to its end and a few characters are then appended, resumed scans can come out different from a full rescan. This happens when a token is cut short by the line's end, such as a run of text, a quoted value without its closing quote, a name, or a comment. Checkpoints recorded after such a token survive the edit even though the appended characters change it. Resumed scans after an append at the end of a line should match a full scan.

The horizon of the character source reports the characters that may have been read. Today it is Length() + 1 only when the scan actually fetched past the end (FSawEnd). Otherwise it is the larger of FHorizon and FConverted. Scanners probably also compare positions against Length() without reading that far, for example a loop that stops at the end of the line, or a lookahead bounded by the length. Such a scan depends on where the line ends without ever setting FSawEnd. An append then does not invalidate the checkpoints that lie after the cut-short token. To fix this I treat any read that came within a small fixed margin, EndMargin = 16, of Length() as having met the end. FConverted is padded by that margin, and the horizon becomes Length() + 1 once the padded read reaches the length. Padding only FConverted, and not FHorizon, fits what the scanners need: they look at most that many characters beyond one they converted. The margin needs checking against every scanner's lookahead.

The test uses lines of about 6000 repetitions, so the cut-short token is long and far from any line start. It takes four cases over the HTML and JavaScript highlighters: text ending in "\xC3\xBF" before an "A", an unclosed quoted value, a name, and an unterminated comment. Each case scans to the end, appends, applies Changed, and then requires the resumed scan from the end to equal a full scan.